A game that ships its fonts in a folder spelled "fonts" (or another letter case of "Fonts") gets none of them registered, because the fonts folder is only found by its exact name. Games made on case-insensitive file systems spell it all sorts of ways. Font.exist? should still know those shipped families by name, and text drawn with them should render, whatever the folder's case.

Today FontRegistry::addFolder walks `directory_iterator(folder)` directly. When the folder exists only as "fonts", that iteration fails into the error code and the registry stays empty. The host's PrivateFonts::addFolder already copes with this. It has its own file-local findFolder plus a `lowered` helper that first try the exact path, then scan the parent for an entry whose lowercased name matches and is a directory. Rather than copy that logic a second time, I'll move it into the engine as a shared findFolderAnyCase next to FontRegistry. Both callers then use it, and the host's private copy goes away. Only ASCII letters fold, which matches how the registry compares family names. A folder that isn't there in any case returns empty, and addFolder then simply returns.

The boot test FontsFolderFamiliesExistAndDraw should create a lowercase "fonts" folder holding the renamed font. It should then pin down that Font.exist? finds "Quillon Shipped" and that text still draws with it. Nothing about this needs a separate path for folders that already match exactly.